Today an error report cannot carry a "don't show this again" tick, so a run that hits the same failure many times keeps interrupting the user. A message with a list offers only OK, with no way to act on it from the same box. Opening a folder also gives no sign of failure when no file manager is set up. All three are wanted.

The dialogs interface has showMessageOfferingOptOut for plain text, but nothing like it for an ErrorReport. showMessageWithList can only be dismissed with OK. Shell::openFolder returns void, so a caller cannot tell that no program took the folder. I'll add two virtuals with default bodies that fall back to the plain report or the plain list and return false. That way any implementation that doesn't override them still compiles and behaves as before. This is better than making them pure: only the Qt and recording dialogs need the new boxes. openFolder has to stay pure and become bool, which means QtShell and RecordingShell must change too. QtShell can return what QDesktopServices::openUrl reports.

In Qt, I'll route showErrorReport through the opt-out version with an empty caption, so there is one box. The check box appears only when the caption is non-empty. For the list, the extra button should not become the default; OK stays the default, so Enter doesn't trigger the action. The recording fakes need queued answers for both new boxes and a flag for whether openFolder succeeds. A test should pin down that the error report keeps its title, warning icon and text, and that the return value matches the tick.